The chapter spin and its editable field both tell screen readers the same value, range and step. Today each does it with its own copy of the same code. The field also finds its spin by looking at whatever its parent widget is, and does not use the spin it was handed. If the two copies drift apart, or the field is ever reparented, a reader could hear different values, limits or steps depending on whether the spin or its field has focus. The spin and its field should report, and accept, the value through one shared behaviour, so they cannot disagree.

Right now AccessibleChapterSpin and AccessibleChapterSpinField each implement QAccessibleValueInterface separately. Each has its own currentValue, setCurrentValue, maximumValue, minimumValue and minimumStepSize. The bodies are the same: read Value, Maximum and Minimum from the ChapterSpin, write through SetValueByReader so a change counts as the reader's own, and give a step of 1. The only difference is how each finds the spin. The spin's interface casts its widget(). The field's interface casts widget()->parentWidget(), even though its constructor already receives the ChapterSpin and captures it for the textChanged lambda. So there are two copies of one contract, and one of them depends on the parent layout.

I want one small class that implements the value interface against a ChapterSpin pointer given at construction. Both accessible classes will inherit it in place of QAccessibleValueInterface directly. The spin passes itself, and the field passes the spin it was given. The Spin() helpers then have no reason to exist, so I drop them. I still need to check the rest of the file for any other caller of Spin(), for example in the spin's focus logic, before removing them. I could instead have made the field forward to the spin's own accessible interface. That would mean a query at every call and a dependency on the spin's interface existing. A plain shared base keeps both sides the same with no lookup. This matches how the indexed children (tabs, links, list items) are being given a common base for the same boilerplate.

There are a few mixin details to check. The spin's text() for QAccessible::Value calls currentValue(), which now comes from the base class. Only one base provides it, so the call is not ambiguous. The field's interface_cast does static_cast<QAccessibleValueInterface*>(this), and that still works through the new base. I need to confirm the spin class's own interface_cast, which is outside the lines I'm editing, still returns the value interface the same way. The constructor order follows the base list: QAccessibleWidget first, then the value base with the spin.

The stored pointer is raw. Its lifetime depends on the field being a child of the spin. When the spin goes, the field goes too, and Qt probably drops the accessible interfaces of destroyed objects, so nothing should call through a dead pointer. The old code relied on the same parent relationship implicitly through parentWidget(). The new code depends on it too, but now it uses the spin it was actually given. I'll note this in a comment on the member. The textChanged connection that sends a QAccessibleValueChangeEvent when the field has focus stays as it is.

A test should query both the spin and its field through QAccessible. It should check that each exposes a value interface and that the two report the same current value, minimum, maximum and a step of 1. Setting the value through either interface should go through SetValueByReader, and the other side should then read the new value. It should also confirm that typing in the focused field still raises a value-change event carrying the spin's value.